The firmware-upload tests still target the old secret window, its old widget names, and a process-wide link singleton, so they no longer match the window they are meant to check. The window now takes its link and the card's interface from the caller. It also needs the texts installed in the program's own language before its messages can be compared.

The tests should also prove that the answer wait belongs to the upload itself, not to the window. Today that is checked with a single case timed 0.1 s before a hard-coded 3 s limit, which is fragile.

Today every test builds a SecretWindow with no arguments. The link comes from upslink::instance(), and cleanup() resets it with upslink::release() and a fresh empty interface lister. Widgets are found by their old object names: "progressBar", "pushButtonfirmware", "pushButton_reboot", "pushButton_facreset", "lineEdit_ip" and "toolButton". The window now receives a CardLink by reference, and setDevice also takes the interface the card answered on. So the fixture has to own that state itself. I am giving the test class a CardLink held in a unique_ptr, a cardInterface string and the installed UiLanguage. cleanup() replaces the link with a new one, clears the interface and sets the empty lister again, so no test inherits another's link. attachCard passes cardInterface along, and the no-card case in addressNotDialled calls setDevice(nullptr, cardInterface).

The box texts the tests compare against (SUCCESS, CARD_ERROR and the rest) are in the program's language. So initTestCase installs UiLanguage for Program::Window with QLocale::c() and keeps the handle alive for the whole run. Without that, the comparisons would depend on the machine's locale. Every widget lookup moves to the new names: "uploadProgress", "firmwareButton", "rebootButton", "factoryResetButton", "ipEdit" and "unlockIpButton". The other window tests move the same way, so they stay consistent. FIRMWARE_PORT is now read from MaintenanceWindow.

The real need is the answer wait. One upload_data row checked that a refusal arriving 2.9 s after the piece still counts, with bounds of 2800 to 3500 ms. That only shows the limit is somewhere above 2.9 s. It sits 0.1 s from the edge, so scheduler jitter can decide it. It also cannot tell whether the limit belongs to the window or to the upload. Since the upload object now exposes its wait, I am dropping that row and adding a data-driven test instead. The card refuses the only piece 1.9 s after receiving it. With a 3000 ms wait, the refusal arrives more than a second early, so CARD_ERROR must be the single box, between 1800 and 2900 ms. With an 800 ms wait, the refusal arrives more than a second late, so the piece counts as unanswered. The one-piece upload then ends with SUCCESS, between 700 and 1800 ms. Both cases keep at least a second of margin on either side of the limit. Because the same card behaviour gives opposite outcomes depending only on firmwareUpload()'s wait, the test shows the wait is the upload's own.

I set the wait before attaching the card and pressing the button, so the run uses it from the first piece. The silent-card row, which expects roughly 3 s per piece, stays as it is. It pins the default wait of 3 s. The unreachable-address test keeps its 3 s expectation as well.

In uploadDoesNotBlock, the LoopGap was created only after the mouse click. Any stall inside the button's handler therefore went unmeasured. I am starting the gap before the press, so a block in the click handler counts toward the longest gap.

What the tests must pin down: a single box with the exact text for each wait and time bounds that fit it, unchanged behaviour in all other upload cases under the new names, and no state carried between tests through the link.